When the library manager window finishes and wants to close, its owner is not told. The owner cannot learn that the window queued a close for it. The owner should be notified and get those queued words, the same way the MIDI monitor and the about panel now report, so it can release the window cleanly.

Today Lib_Manager_Win only exposes getContent() and sends the title-bar close to winToolCommand (WinMovCan::QUIT). Whatever the content decides to do with that, nothing reaches the owner. Other pages are moving from a polled flag, like the monitor's old wantsClose(), to a CommandQueue named pending plus a change message. The library manager should follow that pattern. I will give the window two small entry points. addOwner registers the owner as a ChangeListener on the content. wordsFrom hands back the content's pending queue only when the broadcaster is this window's content, and nullptr otherwise. An owner that listens to several pages can then route each message in one place without digging into getContent() itself.

A queue fits better than a single flag or callback. Change messages arrive asynchronously and can coalesce, so words may pile up before the owner reads them. Lib_Manager_Comp must be a ChangeBroadcaster and hold a public pending CommandQueue. It must also queue CLOSE_WINDOW and send the change message when it closes. I still need to check each of these. A test should pin three things. After QUIT, the owner gets a message. wordsFrom on that source yields a queue holding CLOSE_WINDOW. wordsFrom on any other broadcaster returns nullptr.